Capturing images from Python can't be stopped with Ctrl+C. A long `captureImages` call keeps running until the device finishes, and only then does the interrupt surface. The call should stop early on interrupt and raise `KeyboardInterrupt`, with the core left usable for the next call.

Right now `CoreManager::captureImages` opens a connection-exclusive transaction inside `onConnectedCore`. It hands `model.capture` a throwaway `core::ProgressController` built from `ProgressSequenceImpl::create()`, and nothing ever cancels that controller. While the C++ capture blocks, Python's pending-signal state is never consulted, so Ctrl+C waits for the whole capture. `scanUartPorts` and `updateFirmware` have the same shape with `freshProgress()`, and I am moving them onto the same mechanism. That mechanism is an `InterruptibleProgress` whose `controller()` replaces the throwaway one and whose `raiseIfInterrupted()` turns a noticed interrupt into the Python exception.

Ordering is the delicate part. I keep the exclusive transaction in its own inner scope and store the `ValueResult` there. That way the transaction is released before anything throws, and a raised interrupt never leaves the connection locked. I call `raiseIfInterrupted()` before `valueOrThrow`, because a cancelled capture probably comes back as an error result, and checking it first would hide the `KeyboardInterrupt` behind a generic core error. If the capture finishes normally, `raiseIfInterrupted()` should have nothing to report and the images come back unchanged. I still need to check how `onConnectedCore` and the lost-link handling treat an exception thrown from inside the lambda. A test should interrupt a multi-image capture and expect `KeyboardInterrupt`, then confirm that a following capture succeeds, which shows the transaction was released.